When a config pulls its auth section in through a YAML merge key (`<<: *base`), the sanitizer does not redact the secrets that come in with it. An `auth` that merges a mapping holding `userpass` keeps its passwords in the output, though a reader of the file sees them as part of `auth`. Merged keys should be redacted as if written directly in the mapping, for quoted `"<<"` as well.

Today the Redactor walks each mapping pair and moves the path to `auth.<<` when it meets a merge key. So the aliased mapping is never seen at `auth`, its `userpass` is never recognised as the secret map, and `carol: pw-c` passes through. The fix is to treat a `<<` key as transparent: walk its value at the current mapping's path and skip the step. A single alias and a sequence of aliases should both then work, because the value goes through the normal walk. I also take a quoted "<<" as a merge, since that can only hide more. Resolving an alias used as the key itself costs nothing.

The fuzz walker that checks the output applies the same rule when it walks a `<<` key, and its header comment says so. Tests should cover a merged `userpass` under `auth` and the quoted form, checking the re-indented output exactly.